Timestamp decoding has two near-identical entry points. One returns nothing when fewer than six bytes arrive, and the other fills the missing bytes with 0. Every real caller wants the zero-filling behaviour, so there should be one decoder that always yields a timestamp, including for cut-off records.

Right now decodeCounterTimestamp returns std::nullopt when the view is shorter than kTimestampBytes, and otherwise forwards to decodeCounterTimestampPadded. The padded version reads any index past the end as 0. The screenshot name builder and the history Decoder both call the padded variant. A record cut off at the end of history memory still needs a printed time, and a file name still needs one too. The optional-returning wrapper seems to live on mainly for a test. Two names for what is almost the same thing invite someone to pick the wrong one.

I'll fold them into a single decodeCounterTimestamp that returns a plain CounterTimestamp with zero padding. I'll drop the optional form instead of keeping it, because no caller needs the "too short" signal. The two call sites switch to the new name. The header comment should say that a short input reads 0 for its missing bytes. The test that expected nullopt for five bytes should now pin down that a four-byte input decodes to {2024, 1, 1, 9, 0, 0}. Any other callers of either old name probably still need a look.